The quorvin-repo command line is unfriendly to common mistakes. "quorvin-repo help" is rejected as an unknown command, and "-?" is not accepted as a help request. When someone runs build with the base URL as a third bare argument, they only get "takes only SRC and OUT", which does not say what went wrong. When check or list is pointed at the manifest file rather than the repository folder, the error is unclear. Each of these cases should either just work or print a message that names the fix.

Right now repo_main takes the first argument as the command and sends only "build", "check" and "list" on. Anything else, including "help", ends in "unknown command". is_help accepts only "--help" and "-h". build_command collects positional arguments and, when it does not get exactly two, it only reports that there are too few or too many. dir_command checks how many positional arguments it has and then calls repo_check or repo_list on that path, whether the path is a folder or a file.

For "help" I print HELP to stdout and return 0 before the other commands are dispatched, so it behaves like --help. I add "-?" in is_help, so every place that calls it accepts it without further edits. In build, the likely mistake is a URL given as a third positional. So when there are exactly three positionals, no --base-url was given, and the third one contains "://", I suggest "--base-url" with that exact value. I key on "://" and not on the argument count alone, so an ordinary extra argument still gets the generic message. For check and list, I ask plat_path_kind whether the argument is a file. If it is, I point at its parent folder with path_dir and name MANIFEST_NAME in the message. A path that does not exist or is a folder goes through the old path unchanged. That needs the platform, manifest and paths headers. I should still check that path_dir returns something usable for a bare filename with no folder part.

Tests should pin down these cases. "help" and "-?" exit 0 and print the help text. "build SRC OUT https://x" suggests --base-url. "build a b c" without a URL keeps the old message. "check" or "list" given a file suggests its parent folder.